In the menu editor, commands and built-in actions can't be dragged from the "Доступные команды" lists into the "Элементы меню" tree. New entries always land next to whatever item is currently selected, so building a menu means selecting a spot and adding items one at a time. Dragging within the tree moves items, but not by the menu's rules. I want to drop an entry exactly where it should go: onto a submenu to make it the first item, onto an item to place it right after, onto empty space to append at the end. Moving existing items should follow the same rules, a submenu must never move into itself, and unrelated dragged data should be refused.

Today the available lists are plain QListWidgets and the items view is a QTreeWidget with its drag mode set to InternalMove. Adding goes through AddCommand, which checks FEditing and the index, builds an item with its icon and the TFileExec pointer in kDataRole, and then calls Place. Place looks at the tree's currentItem. If there is none, the item goes to the top level. If the current item is a submenu, the new item becomes child 0 and the submenu is expanded. If the current item has a parent, the new item goes after it among the parent's children. Otherwise it goes after it at the top level. These are the rules I want for drops, but keyed on the drop target instead of the selection. The tree's own InternalMove uses Qt's default placement, which knows nothing about which items are submenus.

So I'll pull the placement rule out into a tree subclass, TMenuItemsTree, with a PlaceAt(item, at) method. Place becomes a thin call that passes currentItem, and a drop handler passes the item under the cursor or null for empty space. kKindRole moves to the tree so it can tell submenus apart, and TMenuEditor takes its value from there. The tree shouldn't know about TExecList or the QAction list, so it gets a SetMakeItem callback that takes a kind and a row. The editor answers with CommandItem or ActionItem, which are now const builders that check bounds and return nullptr instead of placing anything. The callback returns nullptr while no menu is being edited (FEditing is null), so a drop then fails rather than filling a tree that has no menu behind it.

The source lists become TMenuEntryList, constructed with ikAction or ikCommand. Their mime data carries that kind and the row in a format of their own. I considered plain text, but then any dragged text such as "1 0" would be read as an entry. The tree has to reject foreign data, and the test pins that with exactly such a text payload. Because the format is private, the editor can also expose BuiltIn and UserCommands for tests, and Items now returns the subclass type.

Driving a real QDrag in a unit test means a nested event loop, so the tree gets DropAt(mime, point, internal) returning whether anything happened, and dropEvent can probably just forward to it. In the internal case the moved item is the current item. The catch is a submenu dropped onto itself or onto one of its own descendants. Reparenting there would detach the subtree, so DropAt has to walk up from the target and refuse when it meets the moved item. Dropping an item onto the submenu it already sits in should still work and move it to the front.

After a drop the new item should become current, as it did in Place, so that repeated drops chain sensibly. WriteBack already refills the edited menu in tree order and rebuilds submenus, so nothing there should need to change, but I'll check that it still marks the root changed.

The test builds a root with two commands and a menu holding one command and an empty submenu, then marks it unchanged. It drops the second command onto empty space, the second built-in onto the submenu, and the first command onto the first item. It checks that text data is refused, that moving the appended command onto the submenu succeeds, and that dropping the submenu onto its own child fails. After WriteBack the menu must hold ping, ping, then the submenu containing web followed by action 1, and the root must report that it changed.